Conforming the selected track pieces to the terrain beneath them should be a single undoable command. Today one Undo after the conform does not cleanly take back just the new heights: each piece's height becomes its own step. The wanted behaviour is that one Undo restores every conformed piece to its earlier begin and end elevations. The move made before the conform must stay in place, and a second Undo then takes back that move.

Right now ConformTracksToTerrain walks the current group's members and calls PlaceOnBase on each selected one that LiesOnBase accepts. Each of those height changes records its own undo step, so one Undo after conforming several pieces takes back only part of the work. I want the whole batch to be one step. The method is the only place that knows where the batch starts and ends, so the grouping belongs here and not in PlaceOnBase, which other callers probably use alone. I note m_nLastSerial before the loop and call OpenUndoGroupAfter(before) once the heights are set, so the steps recorded since then fold into one. The Update3D pass after that records no geometry, so it can stay outside the group. If no piece qualifies, nothing is recorded after the snapshot, and grouping an empty range needs a look to make sure it adds no empty step.

The test covers two straights on benchwork at elevation 120 with no roadbed. Both start with heights 7 and 9 and are selected. I move them by 500, then conform, and first check that the second piece's end reads 120. One Undo must bring both pieces back to 7 and 9 while the first keeps its moved x. A second Undo must put x back where it started. This checks that the group covers all of the heights and that it stops before the earlier move.